Callers of CompressPicture, ScaleForEncoding and ScalePicture choose how a picture is sized by passing a bare number such as 1. Nothing says what that number means, and any out-of-range value still compiles. Each call should name the sizing mode it means.

Today the size mode is a uint8_t in the public overloads of CompressPicture, ScaleForEncoding and ScalePicture. Each one packs it into a SizeRequest with sizeValue, directly or through another overload. In the tests and callers, "1, 100" appears to mean "100 percent", but only someone who already knows the convention would read it that way. I am changing those parameters, and the matching declarations in the header, to the Sizing enum, so that call sites write Sizing::Percent. The SizeRequest overloads stay as they are. Since the mode then goes straight into SizeRequest, that struct probably already holds a Sizing, but I still need to check. Using the enum, not named integer constants, means the compiler rejects a stray number.

With the enum in place, every call that passes a literal stops compiling. This test's colour-plan check has to pass Sizing::Percent with 100 and ShrinkOnLoad. The profile, BMP and CompressImage callers have to pass Sizing::Percent as well. Other CompressImage overloads probably need the same change. No behaviour should change, so the existing assertions on carried profiles and damage notes are what should stay green.